The converter has no way to set ASS output options from the main window. Users who convert to ASS cannot adjust those choices, and nothing about them is remembered between sessions. An "ASS 选项…" button should open a window with the ASS choices. Confirming applies them, while 取消 leaves them as they were. A pick that is refused should be explained, and the window should reopen with it. The choices should reach the conversion and be saved and restored with the other dialog choices.

ConverterController now carries the source and target folders, author, shift and DialogOptions. It turns them into a DocumentOptions in OnStart, where only lrc.style is filled from the dialog, so anything ASS-specific keeps its default. The ASS options are too many for the main dialog. I want them in their own modal window, reached through a new view method EditAssOptions(AssChoices&) that the Win32 and Qt dialogs implement and the test fake scripts. The controller keeps an AssOptions member m_ass. OnInitDialog loads it from DialogChoices and CurrentChoices returns it, so RestoreChoices/StoreChoices can persist it through RestoreAssOptions/StoreAssOptions. OnStart copies it into chosen.ass.

OnAssOptions converts m_ass to AssChoices and loops. Each time the window closes with 确定 it runs AssOptionsOf(choices, m_ass), which returns either an AssOptions or an error string. On success it stores the result and returns. On failure it shows the warning and reopens the window with the user's rejected picks still in choices, so they are not lost. 取消 returns false and leaves m_ass untouched. Validation belongs in AssOptionsOf rather than in either toolkit's window, so both front ends get the same rule. Tests with the fake should check a few things. One pick applies on the first try. A refused pick causes a warning and a second showing with the rejected values. Cancel changes nothing. The accepted options end up in the request and in the stored choices.